The test sources are not consistently formatted. Trailing comments sit at uneven columns, and long assertions are wrapped in styles that disagree with the project's formatter. The tests should match what the formatter produces, so that formatting checks pass and later edits do not bring in unrelated whitespace churn.

In the core exceptions test, the trailing comment after the FaultHfsr expectation ("FORCED: BusFault is not enabled") starts one column left of the comment on the FaultCfsr line above it. The formatter aligns consecutive trailing comments to a single column, so I shift it by one space. The assertion values themselves stay as they are: HardFaults 1, BFAR 0x60000000, CFSR bits 15 and 9, HFSR bit 30. The change is whitespace only.

The same problem turns up across the other test files, so I treat this as a formatter pass rather than hand-tuning each spot. Short statements get joined onto one line where they fit. Long vector literals get rebroken at the outer argument. Comment alignment gets redone. Rewriting any assertion logic would be out of scope. Nothing new needs testing; the existing tests should still compile and pass unchanged, and a formatter check over the tree should then report no differences.